The folder watcher code carries its own copy of a kernel-handle wrapper, a hand-written thread entry point for each background thread, and its own loop that waits on a thread while serving messages. Other parts of the program duplicate the same pieces. All cross-thread calls and UI timers also go through the directory tree object. Worse, the watcher may still signal its startup event after the starting thread has stopped waiting and closed it. I want this code to share the common handle, thread, message-pump and UI-thread facilities, and that event to stay valid for as long as the watcher uses it.

This file currently defines a private OwnedHandle in its anonymous namespace, along with two thread procedures. RescanMain only forwards to g_dirTree.RunClaimedRescan. WatcherMain takes a void* and rebuilds a unique_ptr<WatcherStart> from it. The file also has a local WaitServingMessages that loops on MsgWaitForMultipleObjects and dispatches whatever it peeks. Every hop to the UI thread goes through g_dirTree.RunOnUiThread, and the repaint and free-space timers are started and killed through g_dirTree.StartMainTimer and KillMainTimer. None of this is really the tree's job. Other files repeat the same handle class and pump loop, and that is why I want shared helpers.

The real defect is in StartWatcherThread. The armed event is an OwnedHandle local to the starter, and only its raw value goes into WatcherStart. The starter waits for either armed or the thread handle, then returns, and that return closes armed. The watcher does not stop touching it there. Each exit path of WatcherMain calls SetEvent(start->armed), including the one taken when WaitForChanges fails later on, for example at stop. Once the starter has returned, that call targets a closed handle value, and the value may already belong to something else. I plan to make the event part of the start record, held in a kernel-handle member. The record itself will be a shared_ptr copied into the thread's lambda, so the event lives until both the starter and the watcher are done with it. WatcherStart also gets a default-initialised stop. WatcherMain then takes a const WatcherStart* and uses armed.get().

I could have patched this by duplicating the event for the watcher, or by having the starter wait for the thread. The first adds one more raw handle to track. The second blocks the UI thread for the watcher's whole life. Shared ownership fits the comment I'm adding: both threads share the record. It also removes the manual delete on the CreateThread failure path, because if the thread never starts, the lambda and its copy of the pointer simply go away.

For the rest, the shared thread starter takes a lambda plus a stack size. I will pass kThreadStackBytes to it so the watcher and rescan threads keep their stack size. StartRescanThread keeps its semantics: it claims the rescan, starts the thread, calls AbandonRescan if the thread fails to start, and closes its handle right away. UI calls and timers move to the UI-thread mailbox. That mailbox has to be opened with the main window before any of these threads run. The benchmark harness will open it before g_dirTree.Create, and the application's startup still needs a look to do the same.

The shared WaitServingMessages behaves a little differently from the local one. It waits with QS_ALLINPUT only, where the local one added QS_SENDMESSAGE. It holds back a WM_QUIT and reposts it afterwards; the local loop passed WM_QUIT to DispatchMessageW and so lost it. It also returns false on a failed wait, where the local loop would have kept looping. StopWatcherThread probably relies on this helper, so it should keep working, but it should be checked.

Tests should cover starting and stopping the watcher repeatedly, including the case where the watch never arms because the root cannot be opened. They should check that no event handle is used after close; an application-verifier handle check would catch that. Renames, adds and removals should still reach the list and tree through the mailbox. The round-trip benchmark should still finish with the mailbox opened on its host window.